Several person dialogs let you click Add without typing a real name. If the name box still shows its "Enter name..." prompt, is empty, or holds only spaces, a person with no proper name goes into the project and the project is marked modified. Add should refuse this with the error "Please enter a name for the person". Nothing should be added and the project should stay unmodified. The Unidentified page's case-size box also needs tests: text that is not a whole number must be refused with a message, and the page must stay open.

Right now the Add handlers go straight to their own checks. The persons dialog, the unidentified add dialog and the family member page each call UpdateData and then check years or duplicate names. The older DVI person page builds a PersonRecord directly from the name box text. None of them checks whether the text is a name at all. So the "Enter name..." prompt, an empty box or a string of blanks becomes a person. On the Unidentified page, that is a nameless row in unidentified_persons, and the project is marked modified.

I'll put one name check and one message in a shared place under core/project and call it from every Add handler. Giving each dialog its own copy of the test would let the rules drift apart. The check goes right after UpdateData, ahead of the year check and the duplicate check, so the user sees the missing-name error first. That is also why the persons dialog test pairs the bad names with a valid year, 1950. The three inputs that matter are the prompt text, an empty string and whitespace only. Each one should be refused on its own.

The Unidentified page test types each of the three, expects the Error message before each click on Add, and then closes the page. It checks that the list has no rows, that unidentified_persons is empty and that IsModified is false. Since I'm in that test file, I also want the size box covered for "7x", "abc" and "2.5". Each should give 'Size: "…" is not a whole number', leave the page open and leave the stored size alone. After that, typing 7 should be accepted and dvi_case_size should be 7.